Two test fixtures each carry their own identical copy of the helper that runs a SQL query on a SQLite database file and flattens the rows into "|"-joined strings. Every new test suite would copy it again. The query-to-text behaviour should live once, where all fixtures can share it.

Right now this fixture's rows opens a SqliteConnection on dbFile(), runs the query, and turns each row into its fields' toString() values joined by "|". When something fails, the error text becomes the only row: "(no database)" if the file won't open, or the query status message. Another fixture has the same body word for word, except it opens dbFolder() plus "/DBNERIN.db". Both fixtures already include the shared header that holds copyDemoTo, so that header is the natural home. I'll add a static rowsOf(path, sql) there, with the SqliteConnection and QStringList includes it needs.

I keep each fixture's rows as a one-line wrapper instead of renaming every call site. That way lineas and the other helpers built on rows stay untouched, and each fixture still decides which file it queries. The behaviour must be the same, error rows included. The existing tests that read rows already cover it, so they should pass unchanged.